The file formats of the numbered output tables are spread across the computation code. The window-information step builds and writes its own table79 rows: the header, the per-window content row, the singular row and the "all" row. It also holds the reader for table76 microwindows and the MicroWindow type. The weighting-function code does the same for table77. Table I/O should live in one place that owns the record formats, so these files only compute and report. The table contents and layout must stay byte-for-byte the same.

Right now the window-information file mixes two jobs. It computes information content per microwindow and jointly, and it also owns the table79 layout. That layout is the kTableHeader written when the file opens, kContentRow and kSingularRow picked by write_row depending on InformationContent::singular, and the eight-character kAllLabel used for the joint row. The same file also reads table76 through read_microwindows, using kWindowRow and an 8-blank label buffer, and its header declares MicroWindow. The weighting-function file likewise writes table77 with its own format strings and a local floor constant. Whenever someone needs to change or check a table's format, they have to dig through numerical code.

My plan is to move all table I/O into a tables area next to kernel_table, which also moves there. For table79 I want an InformationTable object instead of a bare TextWriter plus a free helper. Its constructor writes the heading, so opening a table79 and getting its heading become one step and the heading can't be forgotten. Its row method takes the label, centre, width, point count and InformationContent, and it chooses between the singular and content formats exactly as write_row does now. The joint row uses a shared kAllWindowsLabel in place of the local kAllLabel. That label needs to keep the exact eight-character padding, or the a8 field changes. I considered keeping write_row and only moving the format strings, but then the format would still be spread over two files.

The window-information header will include the information-table header. That header probably brings in MicroWindow and the table76 reader too, so window_edges and the other callers keep compiling unchanged. I need to check that the heading-skip and end-of-file behaviour of read_microwindows moves over intact. If the first record is missing it returns an empty list, and it stops at the first row that is not ok. I also need to confirm that the read still throws rec::RecordError for a missing file, as the current comment promises.

Across the other files, the floors and bounds that were local constants, and the inline 3.1415f literal, get shared names in a common constants header: kZeroFloor, kMatrixNumberBound and kPiFourDecimals. Each one has to keep its exact value. kMatrixNumberBound in particular must still be the single-precision 1.0e36 widened to double, not a double literal. The driver's includes also move to the new tables headers.

Since nothing visible should change, the tests should compare the output. I want a table79 golden check covering the header, a normal row, a singular row, and the "all" row with its label padding and centre/width arithmetic. I also want a table76 read test covering an empty file, a heading-only file, and a row that fails to parse partway through. Finally, a table77 comparison should confirm the weighting-table move kept the bins and formats intact.